When a delete finishes, the closing dialog and the log line only give the count of files trashed, e.g. "メインのファイルを1ファイル削除". If some files failed or the user pressed 中止, nothing says so, and the run reads as a clean success. Both texts should also report the failures and the stop.

Right now DeleteCommand::Run ends with FinishCommand, passing a header of "%s%dファイル削除しました。" and a log line of "%s%dファイル削除", built from command.Prefix and result.Files. result.Failed and result.Cancelled are already tracked but never appear in the closing text. Copy has the same gap, so I want one shared place that builds the wording from a CommandResult and that both commands call. It should return a log suffix ("、%dファイル失敗", "、中止") and a dialog note ("…失敗しました。", "中止しました。"), each empty when nothing went wrong, so a clean run prints exactly what it prints today.

I leave the header as a plain count. For delete, the note goes on Line3, the bold tally line, so it reads "  %dファイル削除　note". Copy uses Line2 instead. When the note is empty I don't touch Line3. Tests should pin down the cancel case ("、中止" and Line3 "  1ファイル削除　中止しました。"), the refused-file case, and the existing log expectations that now gain "、1ファイル失敗".